The block-probe test plugin shows how a host splits audio into blocks, but it cannot reveal whether the host redirects standard error around the factory call. Tests need the plugin to report this on standard error so that host-side redirection of plugin output can be checked.

Today the probe's factory, AudioPostProcessor2Shlib_Create, just builds a BlockProbe for the given channel count. Each Process call writes its frame count into the first sample of its block, so the output file shows the block layout and nothing else. The plugin has no refusal query. Whatever the host does with file descriptor 2 around the create call leaves no trace. To see that, the plugin needs a reference point it can take before the host has any chance to redirect. A load-time constructor that fstat's descriptor 2 gives that baseline. The factory then fstat's it again and compares st_dev and st_ino, printing "as at load" or "redirected". Comparing descriptor numbers alone would not work, because a redirect through dup2 keeps the number 2 and swaps what it points at. Device plus inode tells the files apart.

There are edge cases. If the later fstat fails, the factory reports "redirected", which is probably acceptable. If descriptor 2 is closed at load, the baseline stays zeroed. The message is printed to the redirected stream itself, so a test has to look for it wherever the host sends plugin stderr. It should check for "redirected" when the host redirects and "as at load" when it does not. The file's header comment must also mention this new behaviour.